The version window shows the maker's message as rich text, and that text can refer to pictures, style sheets or local files that get loaded when the message is displayed. The message should show only its own text and markup, with nothing it refers to fetched, just as the welcome page already does. Links in it must still open in the user's browser, and only web addresses may open. The message must still wrap, scroll when it is long, and disappear entirely when the mode is anything other than "show". This matters because the message comes from outside.

Today `TVersionForm` puts the message in a `QLabel` set to `Qt::RichText` with word wrap, top-left alignment and `TextBrowserInteraction`, wrapped in a frameless `QScrollArea` inside `MessagePanel`. `linkActivated` hands the link string to `ShellOpen`. `VersionMessage` calls `setText` with the text when the mode is "show", or an empty string otherwise. A rich-text label gives me no place to stop the document from resolving what the markup refers to, so anything the message points at can be loaded when it is shown.

The welcome page has already solved this. Its `QTextBrowser` uses a document whose `loadResource` returns nothing. Instead of copying that class, I will move it into a shared header (probably as `SealedTextDocument` in `web/sealed_text_view.h`) and use it in both places. I will replace the label with a `QTextBrowser` that has that document, `setOpenLinks(false)` so the browser never follows a link itself, and no frame. `anchorClicked` then goes to `ShellOpen` with a `QUrl`. I still need to check that `ShellOpen` accepts a `QUrl` and still opens only web addresses. A `QTextBrowser` wraps and scrolls on its own, so the `QScrollArea` goes away and the browser goes straight into the panel layout. I keep the member name `MessageLabel` so the tests and callers still refer to it by the same name.

`VersionMessage` switches to `setHtml`. The empty string for a hidden message still clears the view, and the visibility and size handling stays as it is. The welcome page itself only swaps its private class for the shared one and moves its comment explaining why to where the document is set.

For the tests, the message check compares `toPlainText()` to "Faster searches" instead of the raw markup. The link test emits `anchorClicked` with `QUrl` values and still expects only the http address to reach the shell. Once the document class is shared, a resource lookup may return the document's own blank placeholder rather than an invalid value. So the welcome test should assert that the picture shown is not the real 8×8 image, rather than assert that no value comes back at all.